Deleting a survey from the server can take a while, but the main window gives no sign that anything is happening. The pointer should show busy during the delete. The same busy pointer should be usable by other windows with long work, such as the results viewer.

The main window file has a private BusyCursor in its anonymous namespace. It sets Qt's override cursor in the constructor and restores it in the destructor. That class can't be reached from other files, and the results viewer now wants the same behaviour around refresh, copy and CSV export. Copying it again would give two drifting versions. Instead I am moving it into the shared dialog helpers, with the declaration in the header and the definitions in the source, and including "app/dialogs/dialog_helpers.h" here. Then I delete the local class so the name doesn't clash.

In aDeleteSurveyExecute the cursor goes inside the try block, around DeleteTavlo. If ETavloServerException is thrown, the destructor runs while the stack unwinds, before ShowError. So the error dialog never appears under a busy pointer. A test should check that the override cursor is set during the delete and cleared after it, whether the delete succeeds or throws.